A counter running on a shop that uses a server cannot see whether its stations are linked or whether free stations hold their lock. Only the program that hosts the station service shows this. Every counter should show the links and raise the same alerts, so staff notice a lost link or an unlocked free station from any desk.

Today main only calls window.watchStations when this program runs the station service itself, passing stations->service(). A counter that connects to the server gets no link data, so its board shows no marks and the link timer has nothing to alert on. Meanwhile serveStations starts a StationService beside the server, but what that service learns stays inside that process. I want serveStations to publish the service's view through the database: a StationLinkPublisher built from the database and the heartbeat from StationService::protocolTiming(), following the service. On the counter side, when onServer holds but there is no local service, main hands the window a StationLinkListener. The window gets an overload of watchStations that takes the listener.

The listener's staleness window is three heartbeats. One late publish should then not flag every station as lost, while a publisher that has stopped is still noticed. The listener is parented to the window, so it lives and dies with it. A local service still takes precedence, so a counter never listens to itself. Tests should check that an onServer counter gets marks from published links, and that marks drop away once nothing has been published for three heartbeats. They should also check the new lock alert: a free station with an open screen must be flagged.